The simulated box spends most of its time handling register writes. After every write it recomputes all socket pin masks (driven pins, levels, Vcc, ground, Vpp) bit by bit, which makes long runs against the simulator slower than they need to be. I want register writes to be cheaper while every derived mask stays exactly as it is now. I also want to be able to start the simulator from a benchmark as well as from the tests, so the speed-up can be measured and kept.

Today Socket::derive() rebuilds every mask from scratch. It ORs together spread() of the five direction registers and the two control registers to get the input pins, and boxDriven_ is everything else. It loops over 5 ports × 8 bits, mapping each set bit through IndexPins while skipping indices from 38 up, and then adds Ground and Top from pin20High and pin40High. Vcc comes from the inverted vccA and vccGnd, ground from vccGnd with pin 31 cleared when groundSwitch31_ is off, and Vpp from vppA and vppB. Each spread() walks eight bits, so one derive is well over a hundred bit tests and shifts, and it runs on every register write.

Each of these pieces is a pure function of a single 8-bit register and a fixed pin array. So I can compute all 256 results once and turn each spread into an array index. I'll put the tables in function-local statics inside derive(). They are built once on first use, C++ makes that initialization thread-safe, and they are shared by every Socket. Building them per Socket in the constructor would repeat the work for each instance. Caching per register and recomputing only what changed would add state and invalidation for little extra gain. There are seventeen tables of 256 PinMasks, a modest amount of memory.

The port loop does not have a pin array, so I'll make one for each port from IndexPins. Positions from 38 onward get pin 0, and the table for each port is built through spread(). That matches the old skip only if spread() treats pin 0 as no pin. Dir0Pins already pads its last two entries with 0, so that is probably how it behaves, but I'll check spread() before relying on it. The Ground and Top bits, the bit-31 ground switch and setting dirty_ stay as they are. The tables store spread() of whatever byte they are given, so the inversions of vccA and vccGnd stay at the call site.

To measure this, a benchmark needs to launch quarvin-sim the same way the pty tests do. SimProcess currently sits in the test namespace and hard-codes QUARVIN_BINARY_DIR for the executable path. I'll move it into quarvin::sim and have the caller pass the exe path. Its comment will say that path() stays empty when nothing is printed within 5 s. The pty tests then pass their own SimExe constant and include it from its new place. The benchmark target itself still has to be written and wired into the build.

The risk is a silent mismatch: a table built from the wrong pin array, or a port whose bits 6 and 7 (indices 38 and 39) now land on some pin. A test should set each register through all 256 values and check that boxDriven_, boxLevel_, vcc_, ground_ and vpp_ equal what direct spread() calls and the old per-bit port loop give. That should cover port 4's high bits, both states of pin20High and pin40High, and groundSwitch31_ on and off.

The existing pty tests, which run the simulator as a child, should also pass unchanged. That confirms the move of SimProcess and that the box still answers identification and operations correctly end to end.